Opening a movie through the document controller holds the caller's thread until the movie's headers are read. A slow movie, or several at once, stalls every other answer, including pings to the scripting service. Movie reading should move off that thread, with a bound on how many readings run at once. Extra requests should wait in the order they arrived, without a thread each. A reader should be kept ready for the next movie. The open answers once the facts arrive. If the asset left its document, or the document closed, in the meantime, the open should fail with a clear message and leave nothing half-loaded.

Today the controller tests call openDocumentWithContentsOfURL with a callback that writes into a local result captured by reference. They read that result on the next line, as if the answer always comes before the call returns. Once a movie's open answers later, that pattern breaks twice. The result is still empty when it is checked. The callback may also fire after the frame holding the captured local is gone. Several tests also define their own small `open` lambda, each slightly different.

I'll replace those with one private `open(path, calls)` member. It collects answers into a shared_ptr list, which outlives the frame even if a late answer arrives. It waits up to 60 s with QTest::qWaitFor, and on a timeout it returns a result carrying a "no answer" error. That error makes the assertions that follow fail. The optional `calls` counter gets the number of answers only if none had arrived before the open returned; otherwise it gets -1. So the existing `QCOMPARE(calls, 1)` now means exactly one answer, and not before the call returned. Collections, descriptions and refused files may still answer synchronously. Those tests don't pass `calls`, so the helper serves them unchanged.

To test the queueing itself I need every slot of the readings taken on purpose. A `HeldTurns` helper schedules ExportLimits::movieReadingsAtOnce works on MovieReaders, and each one blocks on a binary semaphore. Each work holds its Turn through a shared_ptr, so a work still blocked when the helper is destroyed doesn't touch freed memory. The destructor releases everything, so a failing test can't leave the pool jammed. The `letGone` flag lives only on the test thread, which keeps release from being called twice. `taken()` also checks that every schedule call succeeded. Otherwise a refused schedule would look like a slot that was simply slow to start.

With the slots held, I schedule three more works and release only the first turn. The test pins two things: the three run in the order 0, 1, 2, and all run on the thread of the released turn. That shows the waiting works take a free turn one after another, without spawning a thread of their own.

The ready-reader test crafts a movie of 1,000 tracks, so its reading lasts long enough for the next reader to start meanwhile. After the open answers, it polls childProcesses for a "quorvella-movie" process whose state ends in " S", meaning one is sleeping while it waits. It runs two rounds to check that the next reading takes that reader and a fresh one is made again. I join the process list into the failure message, because this check is the easiest to misdiagnose.

The race test has two data rows: the asset is removed, or the document is closed. With all turns held, I issue the open and wait until the asset exists. Then I assert no answer came yet, remove the asset or close the document, and release the turns. The answer must carry no asset, and its error must end with the text "clip.mov” couldn’t be opened: it left its document while it was read." If the asset survives through a weak_ptr, it must not have media loaded; losing it is acceptable only when the document was closed. A final normal open checks the pool is usable again afterwards. This file also needs the CraftedMovies and ChildProcesses includes, plus the standard threading headers.